The parser tests only check variables set on single parsers, or tables kept across definitions. Nothing checks `CTRXParser` under arbitrary mixes of operations on linked parsers. Those operations are setting and redefining variables (including names that differ only in case), `Clear`, relinking through `m_pLinkedParser` (to itself, to none, or in a circle), assignment, and destroying a parser and making it anew.

After any such sequence, each parser's formula should see exactly what its whole list reports. That means the latest variable for each short name, the built-in constant where no variable has the name, and a warning for anything else. A wrong answer here would silently corrupt calculated values.

The existing test `TablesKeptAcrossDefinitionsSeeWhatTheListSays` evaluates each name and compares the value with what `List(parser)` implies. It also asserts that an unresolved name leaves a warning and that a resolved one leaves none. That check, `bDefined` against `m_warnings.GetSize() == 0`, makes a name the parser resolves only by luck, with a stray warning, fail. The same check belongs in the new test.

What worries me is the lookup across linked parsers. The comment about tables being "at hand, handed on or built" suggests the parser probably caches name tables and passes them along the link chain. Stale caches then become likely when a linked parser changes, is cleared, is assigned over, or is replaced. Hand-written cases would only cover the orders I think of. So I want a seeded random walk: `std::mt19937` with a fixed seed keeps failures reproducible. It runs 60 rounds of 120 steps over 6 parsers. After each step it queries 3 randomly chosen parsers, so some are asked right after a change and others much later.

The step mix comes from `random() % 40`:
- 0 clears the target.
- 1 to 6 relink it to any parser, including itself, or to `nullptr`; from this, circles arise.
- 7 assigns another parser to it, which may be itself.
- 8 destroys and recreates it.
- The rest call `SetVariable` with paths built from groups like `A\B\` and names `a`, `A`, `b`, `pi`, `e` and `Pi`, with texts and values drawn from small tables.

The value table holds `0.0`, `-0.0`, `1.0 + 1e-12` and `1e300`. These catch a table that keeps an old value merely equal under `==`. That is why I compare with `memcmp` rather than `ASSERT_EQ`, which would treat `-0.0` and `0.0` as the same. `kSentinel` ensures `Evaluate` really writes the result.

The oracle stays independent of the parser's internals. For each name, the expected value starts as pi or e for the two constants and 0.0 otherwise; `bDefined` is true only for the constants. I then walk `listed.paths` and take the last entry whose part after the final backslash equals the name exactly. Case matters, so `Pi` is not the constant `pi`, and `A` is not `a`. This encodes the "latest sort key wins" rule, assuming `List` returns entries in sort-key order, which the older test already relies on.

Destroying a parser needs care. Parsers linked to it would be left holding a dangling pointer. So before the reset I unlink every other parser that points to the old one, then link them to the fresh object; a parser linked only to itself needs nothing. This mirrors what an owner of linked parsers would do, and it tests that a new parser at a new address gets no stale table. I hold the parsers in `std::unique_ptr`, which needs `<memory>`.

The test should pin down four things. Evaluation always terminates, even with circular links. The value is bit-for-bit the listed one. Constants are shadowed only by an exactly matching short name. A warning appears exactly when a name is undefined. If it fails, the message carries the round, step, name, the value got and the value expected, plus the warnings, so the seed replays the case.